The schedule-rows test still reads the raw global team array directly when it checks that clearing a team's schedule wipes every week. The tests should reach team records only through the database's record accessors, so the team storage can stop being a public global without breaking this test.

In the test that clears games and whole schedules, the loop over SCHEDULE_WEEKS takes each week's row straight from gTeams[2].aanSchedule. It then checks that the opponent is 0, the kickoff is 0 and the game index is NO_GAME_INDEX. That direct reach into gTeams is the only thing tying this file to the global array. The neighbouring test files are moving to Get_Team_Record for reads and Edit_Team_Record for writes. This one should match, so that gTeams can probably become private to the database layer.

The test only reads here, so the const Get_Team_Record(2) is the right accessor. Get_Team_Schedule_Stat would also work, but the loop checks three fields of each row, and a pointer to the row keeps it readable. Including database/database_internal.h makes the accessor visible. The assertions stay as they are, so the test still pins down that Clear_Scheduled_Games resets every week's opponent, kickoff and game index.